Menu items keep hold of the Qt actions of every window that ever showed their menu bar. When a window closes, or a window is given its bar again so the old Qt bar is replaced, the items still count and update those gone actions. Opening and closing windows over a session makes this grow without end, and it risks touching actions that no longer exist. I want each item to track only the menu bars that are still alive, while live windows keep following the model's enabled state.

Each MenuItem makes a QAction for every menu bar or window that shows it and keeps those actions in views_, so that Refresh can push the caption, shortcut and enabled state to all of them. As far as I can tell, nothing ever takes an action out of that list. When a window is closed and deleted, or SetMenuBar builds a fresh Qt bar for a live window, the old QMenuBar and its actions are destroyed. The item still lists them, so the list grows and Refresh probably reaches dead pointers.

I could clear views on window close or inside SetMenuBar, but a QAction can die by several paths, and each one would need its own cleanup. It is cleaner to tie the entry to the action's own lifetime. An AddView helper will register the action and drop it when its destroyed signal fires, and NewAction will go through it. I also want a read-only count of live views, so tests can check this without looking at Qt internals.

Window deletion is deferred, so counts only fall once DeferredDelete events have been processed. The test must send those posted events explicitly. The test should close 25 shown windows and give the kept window the same bar again. After that, the file menu and the print item should each have exactly one view. Disabling print must still reach the live bar. Once the kept window goes and deferred deletes run, both counts should be zero. The test also needs QCoreApplication and the new shell/common/MenuBar1.h include path.